The JSON field mappings for `persist::SerializedIndex` and `persist::DraftIndex` are written out twice, identically. Any change to the serialized index layout has to be made in both places, and they can silently drift apart. Both types should share a single definition of their fields, with serialization output unchanged.

Today `Record<persist::SerializedIndex>` and `Record<persist::DraftIndex>` each spell out the same six fields: name, version, model, dimension, embeddings and the key "docIds" mapped to `doc_ids`. Both also use the NAME "SerializedIndex". The two types have the same members, so the duplication is pure copy-paste. If someone adds a field or renames a JSON key on one type and forgets the other, a draft and a finished index stop round-tripping through the same format.

I'll move the tuple into a constexpr function template, parameterized on the struct type, and have each specialization's FIELDS call it. I could instead make one specialization inherit from the other, but the member pointers are typed per struct, so the field list still has to be instantiated separately for each type. A template over T does exactly that.

The function must stay constexpr so FIELDS remains a constant expression. The per-specialization `using T` aliases go away. NAME stays as it is in both.

A test should serialize a DraftIndex and a SerializedIndex with the same contents and check that the JSON is byte-identical, keys and order included. It should also round-trip each one.